The bar item link collections need their remaining change behaviour to work and to be covered by tests. When an item is hidden (ivNever), every link to it, in every collection, should drop to the end of that collection's recent order and stop counting as visible. When the item is shown again (ivAlways), its links should return to their place. Assign should copy links with their user caption and Data. A group break that a hidden link passed on should become the next link's own break in the copy. Each change should fire OnChange and mark the manager changed, so menus and customization stay consistent.

The existing fixture, LinksTest, already gives me AddLink to append a link for a named item and Recent() to read a collection's recent order. The earlier tests cover the basics: new links start at the minimum count and leave cleanly. Nothing yet checks how a collection reacts to changes that start elsewhere, such as the item's own visibility, copying one collection into another, or edits that should notify listeners. Those paths are where menus and toolbars drift out of sync, so I want them covered. I'll put them in a small derived fixture so they read as their own group.

For visibility, the important point is that an item is shared. Setting ivNever on an item has to reach every link that points to it, not only the link in the collection I happen to be holding. So I build a second TxbBarItemLinks on the same Manager, link it to A and B, then hide A. Both collections should move A's link to the back of the recent order, in the primary as b, c, a and in the second collection as position 1. GetVisibleItemCount should drop accordingly. Setting ivAlways should restore the original order and counts. If the implementation only walks the owning collection, the second collection's assertion catches it.

For Assign, copying the stored fields alone is not enough. A hidden link that begins a group hands its break to the next visible link. If the copy keeps only stored flags, the break can vanish or move once visibility changes later. So the copy should give C a stored begin-group of its own, checked with GetStoredBeginGroup and GetBeginGroup. The hidden link should also stay hidden in the copy. The user caption ("Mine") and Data (42) must come across, and the item pointer must be the same item, not a clone. The manager's OnItemLinkChange should fire during the copy, because other parts probably rely on it to refresh.

Last, change notification. After clearing Manager->SetChanged(false), I change a begin-group on the copy and then delete a link. That should call the collection's OnChange at least once and leave GetChanged true. I assert on "at least once" because whether the two edits batch or notify separately is not something I want to fix in a test. Afterwards the visible count should be 2, since deleting the hidden link leaves two visible ones.

Whatever in the collection and link code does not yet behave this way has to change alongside the tests. The likely spots are the visibility broadcast across collections, the begin-group resolution in Assign, and OnChange firing for single-link edits. Those still need a look once the tests run.